When a user removes a tracking unit in tracker maintenance, the warning that the unit's track is on the map only appears for the single current track. Other units that are plotted get no warning. After removal their slots stay behind and can draw whatever track next takes those numbers. Removing any unit that is plotted should be treated as removing a unit on the map.

Tracker maintenance asks its host for information through UnitLinkHost/RecordsHost. Right now the host can only clear the map. The maintenance form decides "on map" by comparing the identifier with m_currentTrackUnit, and that misses every other subject ticked in the tracking panel. The form's side of the fix is for FillTrackerList to pass the plotted vehicle numbers to LoadTrackerList and keep the plotted units it gets back. To support that, the host needs a PlottedVehicles() query. Here it is implemented by walking m_primary.Tracks()->TrackingInfo and collecting the VehicleNumber of every slot that IsTrackingSlotFree reports as in use.

Tracks() may be null before any tracking display exists, so I guard for that and return an empty list. I use the slot-free check rather than reading vehicle numbers directly because emptied slots keep reset fields. A test should tick two subjects and check that removing the non-current one still triggers the on-map warning.